When the workbench is started from a desktop launcher, its current directory is the user's home. The open-file dialogs, both for FST/data files and for sessions, then start there, a folder with nothing to open. New users have to hunt for the demo data every time. Until a file has been chosen, the dialogs should open somewhere useful: the current folder if it has FST or data files, otherwise the folder of the installed demo.

Today ControlDlg::SelectFile and MainDlg::OpenSession each compute the start path the same way. If lastOpenPath is empty they use QDir::currentPath(), otherwise the absolute folder of that path. Under a launcher the current path is home, so the first dialog lands in an empty place. I'll pull this rule into one static helper, ControlDlg::OpenStartFolder(lastOpenPath), and have both callers use it. Keeping two copies of the rule would just let them drift apart. The rule is as follows. With a last path, return its folder, as before. Otherwise return the current directory if it holds *.fsd or *.dtx files; I list upper- and lower-case patterns, probably because name matching may be case-sensitive on some platforms. Otherwise look up demo.fsd with FindDataFile and return its folder if that is a real file. If there is no demo anywhere, fall back to the current directory.

The test should pin down every branch. Running from the build folder, where demo.fsd sits, the result is here. A last path yields its folder. In an empty temp directory with no data folders configured, the result stays the current directory. Once the data folders point at the original folder, the result is that folder. After writing a file named mine.DTX, which also checks the upper-case match, the result goes back to the current directory. The test must restore the data folders and the working directory afterwards.